The client's main window is only a bare frame today. It has menus, a status bar and a central panel, but no toolbar and no left-hand navigation. Work windows cannot be shown inside the frame, and there is no way to change the skin, edit the SMS signature, check the balance, run an update or open an About box from the main window. The main window should host these tools and show work windows embedded in its central area. It should also create and own the web service facade that all windows share, so that windows do not each build their own.

At present TfrmMainForm builds actions, menus and a status bar. It owns the log and the data module through unique_ptr. It runs Timer1 for the status panels, and it has a private queryChannelLength helper. The header offers no toolbar, no navigation pane and no way to put a child window into pnlMain. The shared service facade is also not part of the frame. The brief comment says the frame makes the shared objects, but it owns only the log and the data.

I want the frame to own a TwebInterFace next to m_log and m_data, with an accessor like the others. It sits between them so that construction order puts it after the log and before the data module. Destruction then runs in reverse, so the data module goes first. This probably matters if the data module talks to the facade.

For embedding, I put a QStackedLayout inside pnlMain and add ShowEmbedded(QWidget*). It shows the window borderless and on top, and the main window stays the owner. A stacked layout fits better than new top-level windows because the frame keeps its chrome and just swaps the page. I need to check what happens when the same window is embedded twice. In that case the stack should raise the existing page and not add a duplicate.

The toolbar and the NavigationBar get their own build methods. Skins become a checkable, exclusive QActionGroup with SkinCount entries, eight of them, each loaded by loadSkin(index). I need to check that SkinClick rejects an index outside 0 to SkinCount-1. timRec is a second timer, probably for polling received messages, and it needs wiring in the constructor. queryChannelLength drops out. Its caller in Timer1Timer needs a look, because the channel figure probably now comes from the facade.

Tests should pin down the embed-and-raise behaviour, that exactly one skin is checked, and that the shared objects are created and destroyed in order.